When the console's input handle stops working, meaning a peek or read on it fails, the keyboard routines spin. A timed key wait keeps waking at once and going round the loop for its whole timeout. A blocking key read can loop for ever instead of giving up. I want a failed console read to count as "the keyboard is gone" from then on. Later key checks should report no key, waits should just sleep out their time, and a blocking read should return 0, the same as when there is no console at all.

Today every entry point asks `console_input()` for the handle and treats only `INVALID_HANDLE_VALUE` as "no keyboard". `key_at_front` folds a failed `PeekConsoleInputA` into the same `return false` as an empty buffer. A failed or empty `ReadConsoleInputA` while it discards non-key records is treated the same way, and so is a failed read in `take_key`. The callers can't tell a broken handle from a quiet one. In `console_key_wait`, `wait_or_break` on a handle in that state probably signals at once without reporting `Failed`, so the loop calls `console_key_waiting`, gets false, and waits again until `left` runs out, burning CPU the whole time. `console_read_key` has no deadline at all, so it would never leave its `for (;;)`.

My plan is a file-local flag, `input_broken`, that gets set wherever a console read or peek fails. I'll put it behind a small `keyboard()` helper that returns `INVALID_HANDLE_VALUE` once the flag is set. Then `console_keyboard_present`, `console_key_waiting`, `console_key_wait` and `console_read_key` all fall back onto their existing no-console paths: sleep out `ms`, or return 0. I could instead retry or reopen the handle, but nothing in this file suggests that can recover, and the no-console behaviour is already written and already correct. In `key_at_front` I need to split the peek test. An empty buffer (`n == 0`) is normal and must not mark the input broken. A failed peek must. On the read side, `n == 0` after a peek has just reported a record is itself abnormal, so I count it as broken too.

The loops also need explicit checks, because the flag can flip in the middle of a call. In `console_key_wait` the check goes after `console_key_waiting()` returns false, and the loop breaks to the final `console_key_waiting()`, which now sees no handle and looks only at `queue`. In `console_read_key` the check goes before `wait_or_break`, so a failure inside `key_at_front` or `take_key` returns 0 rather than waiting again. Keys already in `queue` still come out first, because `queue.pending()` is checked ahead of the handle everywhere. The flag is never cleared. That seems right for a process-wide console, but whether anything else reopens console input needs a look.

A test should use a console input handle whose peek fails. It should pin down that `console_key_wait` returns false without looping until its timeout, that `console_read_key` returns 0, and that `console_keyboard_present` turns false afterwards. It should also check the other side: an empty but healthy buffer leaves the keyboard present, and queued keys are still delivered after a failure.